Compositing refreshes a 1-bit mask from an 8-bit indexed surface on every frame, and it also fills 1-bit and 24-bit surfaces with solid rectangles often. Both jobs currently go pixel by pixel, so they cost far more than they need to on large surfaces. I want unscaled 8-bit-to-1-bit blits and 1-bit and 24-bit fills to run noticeably faster. The result must stay identical for every pixel, including at any bit offset within a byte, for the Copy, And and Or raster operations, and with rectangles clipped at the surface edges.

Today nearestRows handles every source/destination depth pair the same way. For each destination row it walks xs.src, skips negative entries, reads the source pixel, maps it through the lut that sourceLookup builds, and calls writeRaw for the target position. For an 8-bit source onto a 1-bit target, each bit costs a lookup plus a read-modify-write of its byte, eight times per byte. Surface::fill is similar. The 8-bit case already memsets each row, but the 1-bit and 24-bit cases call writeRaw<1> or writeRaw<24> for every pixel of every row.

For the blit I'll add a specialised path only when SB is 8, DB is 1 and the x axis is an unscaled run. That means xs.src starts at a non-negative position and every later entry is exactly one more, so the source row is a contiguous slice starting at sl + xs.src.front(). An isUnscaledRun helper checks this once before the row loop. It rejects an empty map or a leading negative entry. If any later entry is off by even one, it falls back to the general loop, so scaled or source-clipped maps keep their current behaviour. I'll also reduce the lut to a 256-entry table of single bits (lut[k] & 1). A fast path that ignored the lut would be wrong for palettes where several indices map to the same colour.

The row routine writes bit by bit until dx + i is byte-aligned. It then packs eight source pixels into one byte, MSB first to match the 1-bit layout, merges it with combine<R>, and finishes the tail bit by bit. If the table is uniform, meaning every index gives the same bit, the source doesn't matter for whole bytes. Copy, And-with-0 and Or-with-1 become a memset. And-with-1 and Or-with-0 leave the bytes unchanged, so only i advances. I prefer this to a general word-at-a-time blitter because it keeps the edge handling in writeRaw, which is already trusted. One thing to watch is that xs.first may be negative in principle. I should confirm that the axis map already clips destinations to the surface, as the general loop also indexes by xs.first + i, so this path is probably no worse.

For fill, the 24-bit case writes one row span byte by byte, using the low, middle and high bytes of raw, and then memcpys that span onto the remaining rows. This replaces per-pixel writes on every row. The 1-bit case mirrors the blit: leading bits until xx is byte-aligned, then a memset of 0xFF or 0x00 over the whole bytes, then trailing bits. The clipping to x0/x1/y0/y1 stays in front of all of this, so negative x or oversized widths are already trimmed. I'll compute n once and reuse it for the 8-bit memset as well.

Edge cases: widths shorter than a byte where the head loop consumes everything, so whole is zero. Runs that start and end inside the same byte. Starting exactly on a byte boundary. Ending exactly on one. The uniform test needs std::all_of, so the algorithm header has to be available. memset and memcpy need the header that declares them, if it isn't already included.

Tests should compare against a per-pixel reference. For the blit, destination offsets across both sides of a byte boundary including negative ones, widths 1, 7, 8, 9 and longer, each of Copy, And and Or, and three tables: mixed, all white and all black, so both uniform branches run. The source should be narrow enough that some runs hit its right edge, and pixels outside the target rectangle must stay as they were. For fill, 1-bit and 24-bit surfaces pre-filled with a pattern, various x and w values that cross byte boundaries, checked pixel by pixel including the untouched rows.